The test harness's serve app opens its event-stream connection with its own hand-written loopback socket code: connecting, sending, and polling with deadlines. The suite already has a raw-peer helper that does exactly this. The serve app should use that shared helper, so there is one place to fix socket handling, timeouts, and teardown.

Right now the serve app header stores the event stream as a bare int, events_socket_, and declares a private read_events(int). The source file carries its own connect_loopback, write_all, and poll-based read_some with steady_clock deadlines. RawPeer already wraps a loopback socket with send, give_up_after, read_until (taking either a marker or a predicate), and forget. So I'll hold a std::unique_ptr<RawPeer>, forward-declared in the header, so the header doesn't pull in raw_peer.hpp. That means adding <memory> and dropping the unused read_events declaration. With a unique_ptr, ServeApp's destructor has to be defined in the source file, where RawPeer is complete. I should check that it is.

The head read becomes read_until("\r\n\r\n"). Running out of time may now return data without the marker instead of failing, so I check find explicitly and keep the "no event stream" error. The event loop calls forget and sets a one-hour limit before each read, and it reads until any bytes arrive. I still need to confirm how an empty result or end of stream leaves the loop. Shutdown matters too: the reader thread sits blocked in a read, so RawPeer gets a shutdown() that uses SHUT_RDWR to wake it before the join. Tests should check that events still arrive, that a refused stream still throws, and that destruction doesn't hang.